The thick-line code draws its degenerate one-by-one pen case through the top-level line dispatcher. That ties the shared raster primitives back to the raster core above them. The primitives should draw that thin pen line themselves, clipping and dashing as before, so the layering holds.

When LineThickQuad finds the pen collapsed to one by one, it sets the pen size to 1 and, if the pen colour is not COLOR_NONE, calls RasterLine with the pen colour and raster op. It then resets dashPhase and moves current to the end point. RasterLine is the dispatcher in the raster core header. That header is becoming the layer above the shared primitives, so the fills and mark runs move down into a primitives header. This file then includes that header in place of the raster core header and can no longer reach RasterLine. I add a thin-pen primitive beside RasterLineThin and RasterLineDashed instead of keeping the upward call.

The primitive logs and returns 0 on a null context, target surface or segment. It returns 0 on an empty clip, or when LineClip finds the segment wholly outside. Styles 0 or above DASH_TABLE_ENTRIES have no dash mask, so they draw the clipped part solid. Dashed styles pass the whole unclipped segment to RasterLineDashed, which clips pixel by pixel, so the dashes keep their phase from the true start. This probably matches what the dispatcher did for this case, but I still need to check that. Tests should cover:
- a dashed thin line running out of the clip, with its phase unchanged;
- an out-of-range style drawing solid;
- 0 returned for an empty clip and for a segment fully outside it.